When the pile solution in the 3-D (and 2-D) lateral load iteration does not close within the allowed solves, it goes back to where it stalled and mixes from there. If the mixed iterates still do not close, the closure test has no idea how far the mix has gone from the answer. The wanted outcome is that such a mixed, unclosed run settles back on its mixed solve nearest the answer, not on whatever it happened to reach. That gives a usable result instead of a drifting one.

Right now closeSolution calls llpSolutionClosed on w.ly and w.lz twice per pass until MID is kept, and once per pass after that. It calls it once with MID->TOL to decide when to keep the MID head forces, and once with TOLFINE to break out. Neither call is told anything about mixing. So after llpBackToStall has started mixing, the closure check treats a mixed iterate like an ordinary update. It cannot fall back to the mixed solve that came closest. I compute the mixed distance once per pass with llpMixedDistance(w.iter, {&w.ly, &w.lz}, tip, it) and pass it to both closure calls. The MID decision and the fine break then judge the same figure and do not each work it out. The 2-D closeSolution needs the same treatment for w.pl, and I update the comments in both to say where a mixed, unclosed run ends up.

I still need to check two things. First, how llpSolutionClosed uses the distance before any mixing has started, which is probably a neutral value. Second, whether returning to the nearest mixed solve can fire while midKept is still false. A test should force a non-closing pile past MAXITLLP and confirm the final state is the mixed solve nearest the answer. It should also confirm MID is still kept on the way.